Some callers need the raw contents of a radio data file rather than a parsed image, for example to inspect or copy it. Today the only way in parses as well. Reading must keep the existing file-type and non-blocking guards and still reject files that are too short.

Right now `ReadDataFile` does everything in one function. It refuses anything that is not a regular file before opening it. It checks the descriptor again and opens without waiting. It then reads into `content`, resizes that to `got`, and hands it straight to `ImageOfDataFile`. A caller that only wants the bytes would have to copy that careful open-and-read logic, and that copy would drift. So I'm moving the reading into its own function that returns `Outcome<std::vector<std::uint8_t>>`. `ReadDataFile` then becomes a thin wrapper: read the bytes, pass any failure status through with `Failed(content.status())`, otherwise parse with `ImageOfDataFile`.

The raw read should not return a truncated buffer. If `content.size()` is below `kDataFileSize`, it fails with `kFileTooShort` and reports `got`. Only "less than" is rejected, so a file of exactly that size or longer passes. `ImageOfDataFile` probably has its own length check; I need to look at whether the two agree so the parsed path reports the same error as before. The new function is defined after `ReadDataFile`, so it needs a declaration earlier, probably in the header next to `ReadDataFile`. Tests should cover several cases: a short file gives `kFileTooShort` carrying the byte count; a full-size file returns exactly its bytes; `ReadDataFile` results are unchanged; and a FIFO is still refused without blocking.